The review gallery writes PNGs of the menus, buttons and toast in each language. It still leaves out the screens built since: the Mode screen, the Bluetooth pairing guide and the update windows (checking, new version, forced new version, up to date). Reviewers cannot see how these look in Chinese or Japanese, or how a very long speakerphone name fits, without clicking through the real app. The gallery should render all of these in every language. It should also render one sheet of the pairing animation's frames, and the update check must never actually start while it runs.

Today `Gallery` takes only an output folder, and `renderLanguage` calls `renderMenus`, `renderButtons` and `renderToast` after its earlier steps. `main` installs a memory audio device with a single "Lumatix U" output and a `Bundle` that has an identifier and a version but no resources path. Nothing in the gallery builds `ModeViewController`, `BluetoothViewController` or any of the OTA controllers, so those screens never appear in the review set.

Most of what these screens show depends on shared state and not on constructor arguments. The Mode screen shows whatever speakerphone `Audio` has found. The Bluetooth guide is the case where no speakerphone is present. So the gallery needs a handle on the `MemoryAudioHardware` that `main` already owns. I pass it into the constructor and do not reach for it through the platform, so the dependency stays explicit. For each case I set the outputs and call `Audio::refreshSpeakerDevice()`. I add a deliberately long device name as a second case after "Lumatix U" so we can see truncation or wrapping. Afterwards I restore the single "Lumatix U" output and reset `mainScreenState`, because the later update renders and the next language should start from the same state. Each screen goes into a throwaway `Window` that is not released on close. I clear its content controller before the window goes out of scope.

The pairing animation is loaded through `LottieAnimation::pathForNamed`. That only resolves if the bundle knows where its resources are, so `main` has to give `Bundle` a `resourcesPath` derived from the application's own path. A screenshot catches one arbitrary frame, so I also render a contact sheet. It takes every fifth frame, four per row, each at twice the animation's size, outlined and labelled with its frame number, and the row count is rounded up so the last partial row still fits. The animation has no text, so the sheet is written only for English. If the file is missing or invalid I skip the sheet and do not fail the run.

The update windows are harder, because `CheckOTAViewController` would normally probe the network and look up a region. I pin `platform::Reachability` to reachable and hand `CheckOTAViewController::setRegionLookup` a no-op, so the checking window just sits in its checking state. I undo both at the end so nothing leaks into later renders. Each window is presented as a modal over a main window set up through `WindowSetup::setUpMainWindow`, with a fixed origin and a 340×304 content size so the images line up. Which screen it is and whether the update is forced come from shared flags that `UpdateFlowState.h` probably declares (`pendingUpdateScreen`, `isForcedUpdate`, `modalWindowOrigin`). I reset `isForcedUpdate` and `pendingUpdateScreen` straight after use. The checking screen also serves as a launch step, filling the main window, so I render it once that way as well.

That launch step only makes sense if the app really shows it. So `AppDelegate::makeScreen` should return a `CheckOTAViewController` for `LaunchScreen::updateCheck` and not a blank controller. It should leave a note that the licence, login-item and microphone screens are still missing. While in the delegate, I make it own the menu through a `unique_ptr` and delete the tray icon before the menu it shows.

For tests, the launch-flow test with the login item enabled should assert that the window's content is a `CheckOTAViewController`, not just that the update check was chosen. For the gallery, I want each language to produce the Mode, long-name, Bluetooth and five update images, the frame sheet to appear once, and the run to finish without any network activity.